The window hub does more than create windows on first use. It also carries the mirroring between selectors on different windows. It builds a window just to set one of its lists, and for windows marked "built when opened" it keeps pending choices. That couples window lifetime to shared settings in awkward ways: a window gets built, hidden, only so a list can mirror a value. The shared settings should instead live with the bench, and windows should show them from there. The hub should only build, show, adopt and forget windows.

Today WindowHub keeps a map from Mirrored ids to Selector pointers, filled by registerSelector and emptied per window in forget. mirror(id, index) looks up the owning window of the selector through mirroredSelector(id).window. It returns early while takingKeptChoice_ is set or the owner is unavailable. For a window in builtWhenOpened_ that does not exist yet, it stores the choice in pendingChoices_. Otherwise it calls window(owner), which builds the window if needed, and then calls select on the target. startSelector lets a window's start-up take a kept choice without mirroring it back out; window() then drops the pending entries for that window once its start-up is done. All of this exists because each window holds its own copy of a shared setting, and the hub has to keep the copies in step.

The root problem is that copies exist at all. Once the settings are bound to the bench, there is one value per setting. Each window's list shows it, and a new value is shown without running a handler. Given that, the hub's mirroring machinery has no job left. I could keep mirror() around as a thin shim over the bench, but that would leave two paths to the same value, and callers would keep building windows just to sync a list. So I'll delete the whole mechanism rather than patch it. That covers buildWhenOpened, pendingChoice, startSelector, registerSelector, selector, mirror, the eraseSelectorsOf helper, and the members selectors_, builtWhenOpened_, pendingChoices_ and takingKeptChoice_. The includes of mirrored_selectors.h and selector.h go with them, and so do the forward declarations of Selector and Mirrored in the header.

What stays: window() still stores the new window in windows_ and creationOrder_ before calling startUp, so a start-up that reaches this window through another window's start-up finds it instead of building a second one. I'll reword that comment, since it no longer says "mirrors back". forget still erases the window and disconnects its destroyed watch; it just no longer has selectors to drop. The header comment on setFactory loses the clause about mirroring, and the file comment should say the shared settings are bound to the bench.

Every caller of the removed API has to move. That includes the window start-ups that called startSelector, the lists built with makeMirroredList, and the registerSelector calls. The sweep window already moves to setting_lists.h and to bench state (stopRun, sweepRun, timeRun). I should grep the other windows too, for example the PMU control window, for any remaining mirror or startSelector use. There is an edge case to check once the pending-choice path is gone: a window built later must still start from the current setting. That now has to come from the bench value, not from a kept choice.

For tests, the hub test's ListWindow should drop registration, have its start-up call selector->select(0) directly, and check that hub.window(PmuControl) returns the window being started. The renamed first-use test should pin down three things: the window is created once and hidden, its start-up runs before the access returns, and destroyAll removes it. The pending-choice tests go away. A separate test should cover bound lists: a setting's new value is shown without running the handler.